The access-data view should filter rows by the station as it currently stands: its mode and the panels it watches. Today each owner supplies that filter in its own way, and the grid views rebuild it from the settings record. That can likely disagree with the set the start-up narrows to. Every access view should follow the one shared station.

At present `AccessView` holds a `StationSource`, a `std::function` that returns a `panels::StationAccess`. `open()` calls it, or falls back to `serverStation()` when it is empty. Callers fill it differently. `RecordsModule` and the tests return a copy of a live station object. `GridViews`, though, builds `StationAccess::fromConfig(context.config().config())` on every opening. After the start-up narrows the station to the reachable slots, that view probably still filters by the raw settings flags.

Rather than patch that one lambda, I'll take a `const panels::StationAccess &` in `AccessView` and in `AccessDataServices`, and read it at each `open()`. Owners then hand over `context.station` or `m_ctx.station`, and there is no second way to derive the filter. The empty-source fallback goes away. The price is lifetime: the referenced station must outlive the view, which needs a check for `MainContext` and the test fixtures. A requery still reuses the statement built at the last opening. A test should narrow the shared station after construction and check that the next `open()` uses the narrowed panels while a requery does not.